Reading KELVORIN.CFG currently reports trouble through a shared error handler and global phase numbers, so every caller must be that handler and set phases. The reader should instead return the station or a failure the caller maps to its own message. Some program needs just the element file name.

Today readStationConfig takes an ErrorHandler and reports a missing or bad file under phase::stationConfigOpen and phase::stationConfigRead. A field that cannot hold its value calls storedInt16 and the like with the handler, and an unknown model number goes through handleError with illegalFunctionCall. The Scheduler derives from ErrorHandler and finds its fatal message by the current errorPhase. That couples the config reader to one error mechanism. I want readStationConfig to return Result<Station, FileFailure>. readStationFile passes its own open or read failure through unchanged. The ValueReader records bad values, and one check after the last field turns them into FileFailure::badValue.

The model-number check in orbitModelOf now marks the reader failed instead of calling a handler. I also add readElementFileName for a program that needs only value 2. The header includes station_file.hpp instead of error_phase.hpp. The Scheduler maps the results onto SchedulerFailure values. Tests should pin down three cases: a missing file, an out-of-range int16, and an unknown model number, each giving the expected failure.